The screen setting (window, whole desktop or full screen) can only take effect when the game starts. A player who changes it while the game is running should see the window move to the new placement straight away, with the race picture fitted to the new size. Full screen needs a 1024 x 768 mode. When the display has none, the game should race on the whole desktop instead, as it already does at startup, and print its note on standard error only once, even if the player picks full screen again.

Today gameMain checks once, before the window opens. If gDisplayChoice is Fullscreen and chooseDisplayMode does not return DISP_CHANGE_SUCCESSFUL, it prints the "no 1024 x 768 mode" line and switches gDisplayChoice to Desktop. That fallback lives only at startup. Nothing maps the player's ScreenSetting to a DisplayChoice. So a change made mid-game would either skip the fallback or need the check and message copied into a second place.

I'll move the fallback into the placement code as displayChoiceThatFits, and gameMain will simply assign its result. It only queries chooseDisplayMode when Fullscreen is wanted; any other choice comes back unchanged. A file-local flag means the message prints the first time only, because a player retrying full screen from the settings shouldn't get a new line each time. I'll add displayChoiceFor and screenSettingFor to convert between the two enums. Each switch breaks out of the Fullscreen case into a single return after it, so every path returns a value. placeGameWindowAt ties these together: it places the window by the fitted choice, then reads the drawable size with SDL_GL_GetDrawableSize and passes it to fitPictureToWindow. That needs the window's GL context current, which the header will state. gameMain no longer needs the display header directly.

The settings screen, or whatever applies the setting mid-game, will probably need to call placeGameWindowAt. That still needs a look. A test should check that the two conversions round-trip for all three values, and that Windowed and Desktop pass through displayChoiceThatFits unchanged. When no mode is available, Fullscreen should come back as Desktop, with the stderr line written on the first call and not on the second.